When a test drives a file chooser through the scripted UI, the only thing recorded is the chooser's title. A test cannot check which folder or path the chooser was asked to open at. Import dialog tests need this. They have to confirm that browsing starts from the folder of the last imported file, even after a restart, and that a path already typed in the field takes priority.

Right now `ScriptedUi::ChooseFiles` locks the mutex and records a "files" event that carries only `choice.title`. It then hands back the next scripted file list. The rest of the `FileChoice` is thrown away, including `initialPath`. The `Event` record is generic, with a kind and a text. I could stuff the path into its text, but that would change what `Texts("files")` returns and mix two meanings together. It is cleaner to keep each `FileChoice` as it was passed in, in a separate vector.

So I add an `m_fileChoices` member, guarded by the same `m_mutex`. `ChooseFiles` pushes each choice onto it, and a `FileChoices()` accessor returns a copy under the lock. `ClearEvents` should empty this vector as well, so the two records stay in step. The new import dialog test should pin down a few things. A first dialog is offered an empty initial path. After a restart the chooser starts in the folder of the last import. A filePath already in the field wins. Cancelled choices are still recorded.